When keyboard navigation moves focus to a read-only multi-line text, such as a help page or a long message, its whole text comes up selected. That hides the reading position and looks like a typing target. Read-only multi-line texts should take focus without selecting anything. Ordinary edit fields should keep selecting all their text.

Today focusControl calls SetFocus and then reads back the real focus with GetFocus. If that control's dlgCode reports DLGC_HASSETSEL, it sends EM_SETSEL with 0 and -1, so everything gets selected. Select-all is right for a field the user will type over. A read-only multi-line edit probably reports the same code, since it is still an edit. So a help page or long message gets fully highlighted, when it should simply be read from where it stands.

I could stop the text control from reporting DLGC_HASSETSEL, but that code may matter to other dialog logic. It is narrower to check the focused window's GWL_STYLE in focusControl and skip the selection only when both ES_MULTILINE and ES_READONLY are set. A single-line read-only field keeps select-all, because copying its value is the likely use. A writable multi-line edit also keeps it. I check the style on the window that actually got focus, not on ctl, since they can differ. A test should focus each of those three kinds of edit and check the resulting selection.